Asking a waypoint for its name currently returns E_NOTIMPL and gives no text, so route sentences and user programs cannot say which waypoint is meant. The waypoint should give its spoken name: its location's name, numbered when the route settings for the given mode number waypoints.

Right now CWaypointObject::GetWaypointName nulls the out pointer when there is one and returns E_NOTIMPL, and it ignores the mode. The route descriptions that are coming need this name inside their sentences, so the stub has to go. Building the text belongs with the shared utility, which already does resource formatting and name decoration. The waypoint therefore asks vov::Utility::Instance() for WaypointNameText(this, mode) and hands the result out through TextOut. That way the numbering rule lives in one place and is not copied into the waypoint. I hold the shared_ptr for the length of the call so the utility cannot go away mid-call.

A null pointer now returns E_POINTER up front instead of being skipped. A valid pointer is set to null before any work starts, and the work runs inside com::Guarded, so a throw turns into an HRESULT and not a crash. The test changes from expecting E_NOTIMPL: it sets the name to "Marktplatz", checks that GetWaypointName in GPSMode succeeds and that the name appears in the result, and checks that a null out pointer gives E_POINTER.